The in-process COM test module writes IUnknown by hand in both of its classes: the test object and its class factory each carry their own QueryInterface switch, AddRef, Release and reference counter. The same boilerplate appears in other COM classes across the platform code. That invites small drift between copies and makes every new COM class longer than it needs to be. The module's two exported entry points also spell out the compiler visibility attribute by hand. I want both classes to rely on shared IUnknown handling with the same interface set and lifetime as today, and the exports to use the project's usual export convention.

Today the test object derives from DispatchImpl<IComTestObject> and IRunnableObject. Its QueryInterface returns E_POINTER for a null out-pointer. It maps IID_IUnknown, IID_IDispatch and the IComTestObject IID to the IComTestObject base and IID_IRunnableObject to the IRunnableObject base. Anything else nulls the out-pointer and returns E_NOINTERFACE. AddRef and Release work on a plain ULONG that starts at 1, and the object deletes itself at zero. The factory repeats the same pattern for IUnknown and IClassFactory. Both constructors bump the module's `locks` counter and their private destructors drop it, and DllCanUnloadNow reports on that counter.

None of this is specific to the module. The error object and the remote stub object carry the same code, so I am moving all of them onto one `ComObject<Base, Interfaces...>` template. The template lists the base classes, through `Bases<...>` when there are several, and then the interfaces QueryInterface should answer. The test object becomes `ComObject<Bases<DispatchImpl<IComTestObject>, IRunnableObject>, IComTestObject, IDispatch, IRunnableObject>`. The factory becomes `ComObject<IClassFactory, IClassFactory>`, and each class loses its hand-written IUnknown methods and its counter. The local-server test object needs `Through<IDispatch, ITestServer>` because its IAdder also reaches IDispatch. Here IRunnableObject is not a dispatch interface, so the IDispatch upcast is probably unambiguous and plain IDispatch in the list should do.

The template has to behave the way the hand-written versions did. The count must start at 1, because DllGetClassObject creates the factory and then calls QueryInterface on it, and the test object is created the same way. A null out-pointer must still give E_POINTER, and a refusal must still null the pointer. IUnknown must resolve through the first listed interface, IComTestObject, so that identity comparisons keep working. The constructor argument, kDescription, has to pass through ComObject to DispatchImpl, so ComObject needs a forwarding constructor. Both destructors stay private. Release in the base must still be able to destroy the derived object and run `--locks`, so I need to check how ComObject deletes: a virtual destructor or a cast to the most derived type. The old counter here was a plain ULONG. The shared one is probably atomic, which costs nothing in a test module.

For the exports I am dropping the literal `extern "C" __attribute__((visibility("default")))` and using QUORVANE_MODULE_EXPORT from platform/export.h. That puts the decision about linkage and visibility in one place. I still need to confirm that the macro expands to C linkage, because the loader looks up DllGetClassObject and DllCanUnloadNow by their unmangled names. The include list also gets sorted, with type_description.h moving after testing/test_object.h.

The same shared base lands at the same time in the error object, the remote stub's RemoteObject and the local-server test binary. RemoteObject falls back to its proxies when the shared QueryInterface says E_NOINTERFACE. The local server's always-alive stack factory gives way to a function factory. Those are separate edits. For this file, the only dependency is that com_object.h exists and builds in the module.

A test should load the module and check the following:
- QueryInterface for IUnknown, IDispatch, IComTestObject and IRunnableObject succeeds on the object.
- IUnknown and IDispatch give the same pointer as IComTestObject.
- An unrelated IID returns E_NOINTERFACE with a null out-pointer.
- The factory answers IUnknown and IClassFactory.
- DllCanUnloadNow returns S_FALSE while the factory or an object is alive and S_OK once everything is released, which proves the destructors still run.
- Both entry points are still exported by their plain names.